When an audio device fails during a take, the notice that tells the user about the outage must not hold up the rest of the program. At the moment the "Audio Device Failed" alert is a modal dialogue, so while it is open nothing else in KORU takes clicks, including the recorder's stop button. Someone who is not at the screen cannot stop a take, and a device that keeps dropping out builds up a stack of dialogues. The notice should stay on screen and can be withdrawn, while the recorder window's controls keep working and no modal loop ever runs.

Right now `InputDeviceSwitcher::deviceFailed` logs the failure, works out a device name, builds an "Audio Device Failed" alert with the explanatory text and queues it on `mWiring.alerts`. Its comment says the alert waits for the main loop because a modal dialogue must not run inside the unit's own check. So the alert is modal once it runs. While it is up, a nested loop owns the input, and the recorder window, which is exactly the window someone wants during an outage, is blocked. An outage that comes and goes repeatedly means one dialogue per failure.

The other parts of this work move what the user is told out of `deviceFailed`. It keeps only the failure string and the I/O error announcement. The notice comes from a handler the unit calls once per outage and goes through a `DeviceAlerts` object, whose `notify` shows a notice and whose `withdrawNotice` removes it, on top of a `MessageBoxAlertPresenter` that shows a non-modal box. The presenter's own tests check that ten failures and returns leave only the newest notice. They also check that the thread's loop level stays at zero and that no modal widget appears. What they do not check is the real reason for the work: that a recorder's controls still respond while the notice is up.

So in this file I add a recorder window test. It starts a WAV take, pumps some input, then builds a `DeviceAlerts` over a real `MessageBoxAlertPresenter` with a no-op callback and notifies the failure. A zero-interval `QTimer` watches `QApplication::activeModalWidget()`. If one ever appears, the timer records it and closes it, so a regression back to a modal box makes the test fail rather than hang. After one `processEvents`, clicking record again must stop the take, and no modal widget may have been seen. The failure notice must also still be a visible `QMessageBox` among the top-level widgets with the same text. That last check matters: a notice that vanished would make the stop-button check pass for the wrong reason.

The test needs `QApplication`, `QMessageBox` and `QTimer`, plus the headers for `DeviceAlerts` and the presenter. It ends by calling `withdrawNotice` so no box is left over for later tests in the fixture. Replacing older notices and withdrawing them is covered by the presenter's test, so this one stays with a single outage and the recorder's behaviour.